When the report tool reads its recording from standard input ("-") and that input is a pipe, it first swallows the whole stream before producing anything. A pipe that keeps flowing, or one that is very large, makes the report wait for every byte and holds it all at once. The tool should instead read a piped recording as it arrives and finish a night's report as soon as that night is complete.

Today `ReportInput::takeStandardInput` duplicates stdin only when it is a regular file. For anything else that is not a character device, block device or directory, it creates a memfd and runs `copyAll` over stdin until EOF. That gives the reader a seekable descriptor it can rewind, but it means a pipe is drained in full before any parsing starts. With a writer that keeps going, the report cannot finish early. I want stdin duplicated with `F_DUPFD_CLOEXEC` in every accepted case and the copy dropped, along with `copyAll` and the `sys/mman.h` include. The rejection of devices and directories, with its existing message, stays as it is.

That only works if the reader copes with a descriptor it cannot seek. `RecordingReader` needs an `openDescriptor` that detects ESPIPE and marks the descriptor as a stream. It must allow one forward pass and then fail a second pass instead of silently reading nothing. The caller in the report flow has to pick the wanted night, or the last one, during that single pass. It should refuse night offsets below -1 from the end on a stream with a usage error, since there is no end to search back from. Caching stays off for "-" as before. Tests should pin two things. First, a pipe fed far past what fits in a buffer yields the same CSV as the named file, with the writer only a bounded amount ahead when the report returns. Second, a streamed reader refuses a second `listNights` or a standalone `readNight`.